The report preview offers printing and export, but there is no way to send a report by e-mail. A user who wants to mail a report has to export it, find the file, and attach it by hand. The preview should let the user mail the report directly, in a format that produces a single file. If a mail server is configured in the [mail] settings, the report should go through that server, logging in when a user is set. Otherwise it should open in the desktop's mail program, ready to send. Failures should be reported clearly, and a cancelled export should send nothing.

The preview form's toolbar has a quick PDF export, a find action and print, and the export machinery already writes a report to a path with progress and cancellation through runWithProgress and exportReport. Nothing takes that exported file any further. The settings now carry a [mail] section with host, port, security, user, from and timeout, and a mail dialog class, TfrxMailExportDialog, exists and is registered among the translated windows. So the missing piece is the preview-side flow that ties the dialog, the export and the sending together.

I am splitting this into two parts. showSendMail is a slot that reads the SMTP settings and builds the dialog. sendByMail takes a MailRequest plus the settings and returns the failure message that was shown, or an empty string. Keeping sendByMail public and free of the dialog means a test can drive the whole path without any modal UI. That is also why it returns the message rather than nothing.

The dialog needs some context. It gets an explanation of how the mail will leave: through the program, or from the sender via the host. It gets the login user, and whether a password is already stored for that host and user. The format list must only contain formats that produce one file. I filter a candidate list through writesFilePerPage instead of hard-coding it, so the choice stays in line with what the exporters actually do. The MIME type comes from a switch over every ExportFormat, with an octet-stream fallback.

In sendByMail, when a server with a user is configured and no password was typed, I fall back to the stored secret. If that is empty too, I fail before exporting, so the user doesn't wait for an export that cannot be sent. The file goes into its own QTemporaryDir, named after the suggested file name, so the attachment carries a sensible name. The desktop mail program reads the attachment after we return, so I only enable auto-removal of the folder when sending through the server. A cancelled export shows a status message and returns empty, because that is not a failure. The attachment path prefers the first file the exporter reports, falling back to the path we asked for.

Sending over SMTP blocks, so I disable the form and run it inside runWithProgress without cancellation. A typed password is stored only after a successful send with "remember" ticked. Storing an unverified password would lock in typos. If storing fails, the send still counts as a success: the status bar explains what happened and the function returns empty. The success message differs between "sent to" the recipients and "handed to your mail program".

The header needs a forward declaration of kovra::mail::SmtpSettings and the dialog include. The toolbar gets a MailCmd action next to PDF. Tests should cover several cases:
- a configured user with no typed or stored password returns the needs-password message and writes no file;
- with no host, the message goes to the mail program and the temporary folder survives;
- only single-file formats are offered;
- a password is remembered only when the send succeeds and "remember" is set.

It probably also makes sense to check that the uiText keys get translations in the languages that are marked complete.